When text is drawn through the cairo backend, cairo and fontconfig hold on to process-wide font data until the program ends. Leak checkers then report all of it as lost at exit, which buries real leaks. That font state should be released when the process exits.

Today SelectFont picks a face with cairo_select_font_face and relies on cairo's toy font API, which goes through fontconfig. Both libraries cache what they find (font faces, fontconfig's configuration and pattern caches) in static data that lives for the whole process and is never freed. Nothing is wrong at runtime, but a leak checker reports every one of those allocations at exit. The cleanest remedy is to tear the caches down once, when the process ends. That means calling cairo_debug_reset_static_data and then FcFini, in that order, because cairo's faces hold fontconfig references. Doing this in a context's destructor would be wrong, since other contexts and threads may still use the fonts.

So I register an atexit handler the first time any font is selected, guarded by std::call_once so concurrent first calls register only one. This needs <cstdlib> and the fontconfig header. <mutex> probably still needs a look for std::once_flag. One edge case is any cairo object still alive during exit after the handler runs. Those would touch freed state, so windows and pictures should be destroyed before static teardown, and that probably needs checking. A test should draw text, exit normally, and show no cairo or fontconfig allocations reported as leaked.